The unit tests for the update reminder have grown past what they need to pin down. Several cases check the same behaviour twice or check details that the other cases already touch. One test exists only to say where the date is kept, even though the first-start test already writes that date. The goal is a leaner suite in which each behaviour of the reminder, and of the place search, is stated once. The storage location and the to-the-second format should stay covered, so the tests stay quick to read and cheap to maintain without losing what matters.

The reminder tests currently open with KeepsItsDateUnderTheExecutablesNameInSectionSettingsKeyDuration. It checks that ReminderApplicationName() is "ui_tests", runs RemindOfUpdate once on a fresh ReminderPlatform, and expects ReminderPlatform::Key() to be the only settings key. The next test, FirstStartStoresNowAndSaysNothing, performs the same first start twice, once with emptyText false and once true, and already reads the stored value back. The two tests share the same setup and call, so the separate test adds a name and nothing else.

I plan to fold the key check into the first-start loop. After the call to RemindOfUpdate and the check that no message appeared, I assert the application name and that the settings hold exactly one key, ReminderPlatform::Key(). I keep the existing check that stored() equals "2026-01-15T09:30:15". A short comment will say the date goes under the executable's name, in section "Settings", key "Duration", to the second, because the old test name carried that meaning. Because the check now runs inside the loop, both the empty-text and the non-empty-text first start must end with a single key. That is a slightly stronger claim than before.

AfterAReminderTheNextComesFifteenCalendarDaysLater walks one platform through four starts after a first reminder. It uses moments just before and just after the boundary and then expects the stored date to be "2026-01-30T00:00:01". The same rule is the subject of ComesWhenTheStoredDateIsMoreThanFourteenCalendarDaysAway, which stays. The chained test mostly repeats that boundary through a longer path, so I drop it. One thing it covered incidentally is that answering No still rewrites the stored date. I should check that some remaining test, probably the fourteen-days one or the real-store tests further down, still shows that a shown reminder updates the stored moment. If none does, that point needs keeping.

ReminderDate.ReadsBackEqualToTheSecondWhateverTheLocale switches QLocale::setDefault across German, Hindi and US English. It checks that ReminderDateText gives "2027-11-03T21:04:59" and that ReminderDateFromText reads it back. Setting the process-wide default locale inside a unit test is awkward, because it touches state the other tests share. The fixed ISO text is already pinned by the first-start assertion on stored(). What is lost is the explicit claim that the format ignores the locale. I still need to confirm the implementation formats with Qt::ISODate or an equivalent fixed format rather than through QLocale. If it does, the first-start check carries the meaning well enough.

AStoredTextThatIsNoDateIsLeftAloneSilently stays as it is. It is the only case that covers the malformed strings, including "2026-13-40T99:00:00" and a lone space.

In the place-search tests, AFailureToOpenTheBrowserIsOnlyReturned checks that Search returns false when the opener returns false and when it is nullptr. It goes for the same reason of trimming. The nullptr case is the more distinctive of the two, so I need to check that PlaceSearch still guards against a null opener and that nothing else relies on this test to show it. After the edits, the tests should still pin down a few things. The first start is silent, stores the current moment to the second under the one expected key and opens nothing. The reminder comes only beyond fourteen calendar days. Unreadable stored text is left untouched.